The window benchmark no longer matches the window it measures. The main window class, its header and its widgets' object names have all been renamed. Worse, a Calculate click now starts the run and returns right away instead of blocking until the search is done. As a result, the "windowed" time and the stop-to-idle latency measure almost nothing, and the pause figure no longer describes the event loop during a run. I want the benchmark to build against the current window again and to report three things: click-to-end-of-run time, Stop-to-end-of-run time, and the longest gap between event-loop passes while a run is in progress.

Right now the benchmark constructs `MainFrm`, finds its widgets by names like "PatternList", "LDimBox" and "CalculateButton", and calls `calculate->click()`. It then reads the elapsed timer immediately after that call. This only works if the click runs the whole search before returning, which is what the header comment assumes when it speaks of "the time of a Calculate command". The Stop measurement makes the same assumption. A single-shot timer clicks "StopButton" 200 ms in, and the latency is read once `calculate->click()` returns.

The window has since become `MainWindow`, from a different header, with camelCase object names. Its run also appears to be asynchronous now: the click starts work and hands control back, and the end of the run is announced by a `runFinished` signal. `IsCalculating()` reports whether a run is still live. Under that model, the existing code would time only the launch, and the stop lambda would probably never fire inside the measured window. Stale names are also a concrete problem: `findChild` returns null and the program crashes on the first `setCurrentIndex`.

To measure the whole run, I need to block the benchmark at the call site while still letting the window's events flow. A local `QEventLoop` does that. I connect `runFinished` to the loop's `quit` before clicking, so a signal emitted during the click itself cannot be missed. After the click I enter `exec()` only if `IsCalculating()` is still true. If the run finished, or never started, inside the click, the benchmark then does not hang waiting for a signal that has already gone.

I prefer this over polling with `processEvents` or `QTest::qWaitFor`. Polling adds its own granularity to the timing and injects extra passes that would blur the longest-pause figure. `QSignalSpy::wait` carries a timeout that a long search could exceed. With a nested event loop, the 1 ms ticker and the Stop single-shot both fire naturally while the run is in progress. The same helper therefore serves both the timing loop and the Stop loop.

I still need to check a few things. First, `runFinished` must be emitted only after the completion message is shown and the controls are unlocked, because the new comment claims Stop latency covers exactly that. If the signal fires earlier, the number understates the latency. Second, every new object name ("patternList", "lengthField", "secondDimensionField", "eccentricityField", "angleField", "calculateButton", "stopButton") has to match what the window actually sets. Third, `ClearInputs` and `InitializeWindow` must still exist on `MainWindow`. The header comment and the pause comment should change to talk about the run ending and about passes of the event loop rather than "event service". The printf label still says "event service", and I may want to align it.

To validate, I run the benchmark on a case long enough to pass the `e > 300` gate. I check that the windowed median sits close to the engine-only time instead of near zero. I also check that stop-to-idle comes out as a small positive number rather than a negative or garbage value from an unstarted `sinceStop`. A quick run with invalid input would confirm that the `IsCalculating()` guard keeps the helper from blocking forever.